Dragging a window by its bar sometimes fails to move it, or moves it by less than the pointer travelled. When motion arrives in a quick burst around the button press, the drag misses movement. Bar drags should follow the pointer reliably, without tests needing long waits.

Right now the MotionNotify case in handleEvent collapses a burst by calling XCheckTypedWindowEvent in a loop. That call searches the whole queue for motions on the window, not only the events at its head. So if a motion is followed by a ButtonPress and then more motions, the loop takes those later motions ahead of the press. We report the last position as MouseMove before any drag has begun. When the press is handled afterwards, the motions that belonged to the drag are already gone. The window never moves, or moves only part of the way. Tests with `mousemove_relative --sync` hit exactly this case.

I'll coalesce only motions that sit directly behind the current one. While XPending reports queued events, I peek with XPeekEvent and take the event with XNextEvent only if it is a MotionNotify for the same window. Once some other event is at the front, I stop. This keeps the order of events intact and still collapses bursts that come one right after another.

Since the drag itself is now reliable, the drag tests in the Desktop and Drops suites can drop their timeouts from 10s and 5s down to 2s. The Drops failure message should then report the start position, the actual position and the display. That way a real regression shows up as a failure instead of being hidden by a long retry.